The screen recorder tests repeat their own setup. The sound recording tests rebuild the X display, test scene, stop-signal blocking and recorder creation, and two fixtures each carry a private copy of the frame-decoding helper. The sound tests should reuse the common recorder fixture so that they exercise the same recorder setup as the video tests. That fixture must be able to create a recorder with a given audio mode.

Today the fixture's `create` always passes "none" as the audio mode to `capture::ScreenRecorder::create`, along with the region, the output path from `dir_.file(name)`, `maxSeconds` and the excluded windows. The sound fixture therefore cannot derive from it and has to construct the recorder itself. I'm adding a trailing `audioMode` parameter that defaults to "none" and forwarding it. Because the default keeps the old value, existing callers don't change, and `RecorderSoundTest` can call `RecorderTest::create(Rect{0, 0, kSceneWidth, kSceneHeight}, {}, 600, name, mode)`. Putting it last is awkward for callers who only want audio, but it avoids touching every existing call. The sound fixture's `SetUp` must start its own sound server before calling `RecorderTest::SetUp()`.

The `frames` member that collects every decoded frame through `readMovie` has a duplicate in the portal tests. I'm collapsing both into a shared `decodeFrames(path_, summary)`, and that helper still needs a home in the movie reader support. The sound tests now read `movie.sound` from `readMovie` rather than calling `decodeSound`. The existing tests should keep passing unchanged, and the sound tests should record through this fixture for every mode.